A file's coordinate system can be named, checked and matched to an EPSG code, but its coordinates cannot be turned into WGS 84 longitudes and latitudes. A summary of a delivery of tiles, with a GeoJSON tile index, needs tile boxes in degrees. Add that conversion, with a clear reason whenever it cannot be done, including in builds without the coordinate-system library.

Today this header declares EPSG names, a WKT check and identify_wkt, all answered through a per-thread library context that may be missing, in which case the answers come back empty. Nothing converts points. I am adding can_transform, so callers can tell up front whether transformation works, and to_lon_lat, which converts parallel x and y spans in place and returns an empty string on success or a reason on failure. A reason string fits the summary output better than a bare bool. I take spans, not single points, so a whole batch goes through in one call. The source is either an EPSG code or, when that is 0, a WKT text.

Edge cases: for a compound system only the horizontal part counts, and axes go east then north whatever order the system declares, so I normalise for visualisation. On failure the points may be left partly changed. WKT is read as WKT only, never as a PROJ string. The implementation keeps each thread's transforms, or the reason none could be made, keyed by source, and destroys them with the context. Tests should check that EPSG:32617 tiles give sensible degrees and that an unknown EPSG code gives a reason.